The main-window status test captures log messages through a helper that lives inside the store test fixture, so UI tests depend on store-test internals just to watch log output. Log capture should be a shared test-support facility that any test can use without pulling in an unrelated fixture.

In damagedIntervalsFallBackToDefaults, the test stores damaged PingInterval and SaveCacheInterval values, builds a MainWindow, and creates a StoreFixture::MessageCapture so that log output is captured while serverOnLine is emitted. It then checks that the pingTimer interval falls back to 10000. The capture type is nested in StoreFixture, so this UI test is tied to a store fixture it otherwise has no need for. I am moving capture into its own support header, tests/support/logcapture.h, with a standalone LogCapture class. That is cleaner than keeping the nested type and adding aliases, because other suites can then include just the capture helper.

The test itself keeps the same behaviour: it uses LogCapture log in the same place and makes the same interval assertions. I still need to check that LogCapture keeps whatever install and restore semantics MessageCapture had, and that the other users of StoreFixture::MessageCapture move over, probably with the nested type removed. I also need to add the new header to the test build.